Integer powers are not exact in the simplest cases. Pow(x, n) and the batch routine Powers should return exactly x, x * x and 1 / x for exponents 1, 2 and -1, bit for bit, including C99's special values for signed zeros, infinities and NaN. Today these cases go through the general algorithm, which probably does not guarantee that. Also, the first-tier fixed-point path in Powers uses a loose error bound, so more powers than needed fall back to the slow second tier. Both paths should agree with plain IEEE arithmetic where it is exact, and Powers should be faster.

Pow checks ValidInteger and then always calls PowGeneral(x, n, 1). Powers handles d = 1 with 64-bit fixed-point tables: fixedUp built from M << 11, and fixedDown built from a reciprocal whenever first <= -1. Each power is then rounded by RoundFixed64 with an error allowance of 2j + 2 units for positive j and 4(-j) + 2 for negative j. If that allowance makes the rounding undecidable, secondTier(j) is used. Exponents 1, 2 and -1 go through the same machinery as every other exponent.

There are two problems. First, IEEE-754 already rounds a single product and a single quotient correctly, and C99 defines pow(x, 1), pow(x, 2) and pow(x, -1) to have the special-value behaviour of x, x * x and 1 / x. Routing these through the general or fixed-point path is wasted work, and it probably also mishandles -0, infinities or NaN payloads. Returning x, x * x or 1 / x directly gives exact agreement for free. In Powers those results already carry x's sign, so they skip the later negative && j odd sign fix-up. With -1 handled that way, the reciprocal table is first needed at x^-2, so fixedDown should be built only when first <= -2. That saves a 128-bit division when -1 is the only negative exponent.

Second, the old allowance assumes 2 units per truncation plus slack. A truncation of a value t < 2^64 loses less than t 2^-63 of relative weight, which is 1 to 2 units depending on how large t is. For j > 0 there are j - 1 truncations, and for j < 0 there are 2(-j) - 1 (the reciprocal's own truncation counted j times, plus j - 1). After N truncations the exact value is below t(1 + 2^-63)^N. That is less than t + tN 2^-63 + 2^-30 while N < 128, so floor(t N 2^-63) + 2 is a sound bound. I compute it from v.t in U128: t times N stays under 2^71, so it cannot overflow. This roughly halves the allowance when t is small and leaves fewer powers undecided. The alternative of keeping a per-j constant is simpler, but it wastes precision that the actual t gives away. I will also update the table comment to state the per-truncation bound precisely.

Edge cases: the N < 128 assumption has to hold for every exponent that reaches this path, so I still need to confirm that ValidInteger, or whatever limits last and first, keeps |j| small enough that 2|j| - 1 < 128. j = 0 still yields 1. A negative x with j = 2 gives a positive x * x, and with j = -1 a negative reciprocal, so no extra sign handling is needed.

Tests should pin down the following. Pow(x, 1), Pow(x, 2) and Pow(x, -1) must be bit-identical to x, x * x and 1 / x for ordinary values, ±0, ±inf, NaN and subnormals. Powers must agree element-wise with Pow, including for exponent sets whose only negative exponent is -1. Over a broad sample, the tightened first tier must still return correctly rounded results that match the second tier.